Drawings bigger than the element store's default limit, such as a million short lines with AbsoluteMaxElements raised in the settings, load very slowly. Once past the room set aside for the default limit, the store copies the whole drawing each time it grows. Large drawings should load and pick quickly, with picking results unchanged.

The store keeps its records in one std::vector that grows a fixed step at a time. Room for a drawing of the default limit is reserved up front, so growth stays cheap up to that point. Past kLastDefaultRecord, every step reallocates and copies everything stored so far, which is roughly quadratic for a million elements. Reserving up to AbsoluteMaxElements instead would tie up memory for a limit most drawings never reach. So I am moving the records into chunked storage that grows without moving what is already there. The cost is that contiguity goes away, along with records.data().

In this file, RunScan takes a raw ElementRecord pointer from records.data(). It now has to hold a reference to the chunked container and index it per record. The loop still starts after kPlaceholders and runs through ElementCount. ArcPoint only reads slots 1 to 3 as the centre, so I am making it a template. It can then take a record's coordinates or a copy of them without depending on std::array<double, 7>. The record type probably moves to its own header along with this. Tests should load a million-line drawing with a raised limit, check the count and that a line still picks, and check that arc pick points are unchanged.